When "Проверить параметры орбиты Луны" refuses to start, the message is only "Задайте правильно данные". It does not say which box is at fault or what that box accepts. The user has to guess among several boxes. A zero in "данные выводить через" should also be refused as a pass of fewer than one step. The refusal should name the box by its caption and state what it takes. The window should still start nothing and keep the "Celvan7m" title.

Today startMoonOrbitCheck reads Text44 with CDbl and passes CInt(Text36), CDbl(Text22) and CInt(Text23) straight to orbitcheck::setOrbitCheckSteps. A failure ends in the generic "Задайте правильно данные". Nothing in that message points at a box. A 0 in the output-step box probably passes the reading unchecked. I will read the boxes through the shared typed readers. Those are ui::typedNumber for VYsys and a typedOrbitCheckSteps helper for the pass, step and divisor. They carry the box's given name and its rule, so this refusal reads like the ones raised while a run goes. Hand-written checks in Form20 would let the wording drift from those other refusals. Main, Stat and the window must still be put back as the press found them.

The names come from captions in quotes. The divisor box's caption is only a slash, so the refusal names it "/". These boxes need a name a refusal can use, probably set where the layout places them, as Form25 does with nameControl. The test should pin the exact full text for each case. "сто" and "0" in Text36 give "целое число от 1 до 32767". "0" in the step box gives "число больше 0". "-10" in the divisor gives the integer range. "1.5" in Text44 is refused as not a number, probably because of the decimal separator. Each case should also check that exactly one box is shown, the title is "Celvan7m" and Text6 stays empty.